The PNG writer's per-strip choice spends more time than it needs on strips that already pack well by runs, such as flat drawings and soft-shaded wallpapers with alpha. Those strips should be encoded faster where that costs little size. Smooth, photo-like art must keep its current compression, because there the cheaper search makes files noticeably larger. The real-picture test should cover a flat-shapes wallpaper with alpha and guard both sides of this trade. When a test picture is not installed, the test should say which file is missing and how to get it, rather than failing somewhere further on.

The real-picture test runs a table of cases: MATE wallpapers, a screenshot of the program, and an enlarged smooth picture. For each one it encodes with our own per-strip choice and checks the sizes against level 6 and against runs alone, then reads the result back. For the case where runs alone would grow the file, it already checks that runs cost over 10 % more than level 6, and that more than half the strips go to the thorough coding. Nothing yet checks which hash-chain length the thorough strips get. So the encoder can move to shorter chains without this test noticing, whether that helps drawings or hurts gradients.

The own choice is moving to shorter chains (32) where the runs packed well, unless the longer chain (128) packs a piece clearly tighter. I want the test to pin both sides of that rule. I am adding a KDE Plasma wallpaper, FlyingKonqui, cropped to 1280x800 from offset 700,400. It has alpha and is made of flat shapes with soft shading, the kind of picture where short chains should pay off. For the smooth case, I encode it twice more with the same strip rows: once forcing chain 128 where the runs packed well, once forcing short chains always (threshold 1000). The own result must stay within 1 % of the chain-128 size. The short-chain result must be more than 3 % larger, which shows that this picture really needs the long chains. Without that second check, the first would pass trivially.

The table now depends on files outside our tree: MATE backgrounds, and now a Plasma wallpaper under /usr/share/wallpapers. If one is absent, the conversion step probably fails with some unclear message. I'd rather add a failure that names the missing file and points to scripts/setup.sh test, then skip to the next case. I prefer that over skipping silently, because a quiet skip would hide lost coverage. It also beats aborting, so the other cases still run. The setup script probably needs to install the Plasma wallpapers package too, and that still needs a look.

The alpha readback path still applies to the new case through c.alpha, so the new case is checked for exact pixels as well as size.